Upgrading an older database runs every step in one read-write transaction, so a failure in a later step throws away the earlier steps that had already succeeded. Each upgrade step should be committed on its own. A failed step should keep the steps before it, and the next opening should offer only the steps that remain. The header comment on DatabaseUpgrade should then say what actually happens.

Today UpgradeOlderDatabase opens a single EngineTransaction. It runs UpgradeAssertionTables when the version is below AssertionTablesVersion, then UpgradePlaceTable when it is below DatabaseVersionCreated. It commits only if every step it runs succeeds. Otherwise it discards everything and restores the in-memory header, the table ids and the place cache. So a place step that fails also rolls back a finished assertion step. I want each step wrapped in its own read-write transaction, with that same restore of header, tableIds and Places() when the step fails. The first step then stays committed, and because its version is written, the next opening skips straight to the place step.

The header comment on DatabaseUpgrade still promises "one read-write transaction" and "the file is as it was". It has to say instead that each step runs in its own transaction and that a failed step leaves the file as that step found it. The test that compared file bytes needs to become one that checks several things. After a failed place step the version should read 10000, EVENT2 should exist and EVENT should be gone, and PLACE should still be there. Once the obstacle (the stray PLACE2 table) is deleted, a second opening should upgrade to 10200, and the assertions and places should be intact.